The state of an unfinished borehole entry is spread over many loose fields in the application state. Separate flags mark whether something was typed, whether a new number was refused, whether layers are undivided, whether a copy is pending or was discarded, and whether a selection should be swallowed. Counters and a copy-source string sit beside them. These can combine in ways that mean nothing, and each reset has to clear the right subset by hand. I want one coherent record of what is pending, so that impossible combinations cannot be written and "nothing pending" means exactly that. The tests should say this directly.

Today AppState carries newzkpmt, newzk, newfcks, zkcopy, dontcopy, addnewzk, nonewzkval, fcinsert and copycombo1text as independent members. The commit tests here poke them directly. They set newzkpmt before a commit, toggle zkcopy to simulate a pending copy, set newfcks to simulate an unfinished layer division, and read copycombo1text after a borehole part commits. The new-borehole registration stub flips newzk and newfcks by hand. Every test that wants a clean state has to know which flags matter, as in the long EXPECT_FALSE over five flags plus nonewzkval in the borehole entry test.

The trouble is that these flags are not really independent. A pending copy, a refused number and undivided layers are alternatives, not a bitmask. Nothing stops zkcopy and newzk from both being true, which then depends on which check runs first. The "discarded" state is even split across two flags: a cancelled copy clears zkcopy and sets dontcopy. Starting a new project has to clear zkcopy, newzk and fcinsert separately, and forgetting one leaks the old project's pending work into the new one. addnewzk is a swallow-the-next-selection flag that lives until the event loop goes idle. It seems to exist only to stop programmatic Combo1 changes from triggering a switch.

I am replacing all of this with a single pending-entry member on the state. Its operations name the intent: setTyped, refuseNumber, divideLayers and dropLayers, startCopy with the source name, insertLayer, discard, clear. Its queries are isNone, isCopy, numberPending, layersUndivided, typed and discarded. I prefer this to merely grouping the old booleans into a struct, because grouping keeps the contradictory combinations representable. A named-transition object makes "copy pending" and "number refused" exclusive, and lets clear() reset everything at once.

copycombo1text goes away because startCopy takes the source borehole as an argument. After a borehole part commits, the copy source is simply the open part's name, so the test checks savertfname instead, with a comment saying that is what a copy started now would carry. The addnewzk flag goes too. Code that changes Combo1 programmatically should block signals, as the stub in the part-switching test already does with QSignalBlocker. The swallow test becomes "selection made by code does not switch and the user's next choice is honoured".

Edge cases need care. In the layers-undivided path, the stub now just calls divideLayers(), and the next attempt calls dropLayers(). After a cancel, the whole entry must be isNone(), not merely free of two specific flags. setTyped(true) has to coexist with refuseNumber(), since the new-borehole commit test sets both before registering. So "typed" is probably orthogonal to the kind of pending work rather than one of the alternatives. The stub registering ZK9 calls clear() where it used to reset newzk alone, which also clears typed. That needs a check against what the registration code really does. discarded() must read false again once the switch after a cancelled copy finishes.

Beyond these commit tests, I need to update the production code that reads or writes each old flag, the borehole entry and part switching tests, and the new-project test. The new-project test should loop over each kind of leftover pending work: a copy, a refused number and an inserted layer. For each, it should show that nothing is settled in the new project and that no copy remains. The tests should pin down Refused versus Committed on the copy prompt, isNone after cancelling a layerless borehole, and the copy source following the open part.